The "Übersicht" window reopens in whatever sort order was last clicked, so it no longer opens most urgent first. On first open it can also be too narrow for every column, or land partly off screen. It should open most urgent first, wide enough for all columns, and fully on the screen.

Right now restoreState brings back the geometry, the column widths, "nur Probleme" and a stored sort column and order under the keys sortierspalte and sortierfolge. A sort clicked once therefore sticks for every later opening, and the urgency order the window is built around is lost. When no geometry is remembered, the window keeps its fixed 900 by 520 size however wide the columns are after resizeColumnsToContents. Nothing checks whether a remembered place is still on a screen.

I will stop storing and restoring the sort. The sort indicator stays at -1 from createTable, so a click lasts only until the window closes. I restore the column widths before the geometry. If restoreGeometry reports that nothing was remembered, I resize to the larger of the designed width and a new widthOfAllColumns, which probably adds the header sections, the frame and the vertical scroll bar. Then screenplace::place keeps the window on screen. The header comment needs updating to match. Tests should pin down three things: the window opens unsorted even when sort keys are still stored, a first open is at least as wide as all the columns, and a remembered geometry is not overwritten.